The plot options sheet's spectrum page colour buttons need pinned behaviour and a regression test. Cancelling the colour dialog must leave the line colour unchanged. Accepting it must store the chosen colour in 0x00BBGGRR order, the byte order the stored line colour uses.

A colour button on a spectrum page opens a QColorDialog. Its result has to go back into the page's stored colour, which for LineColor is an integer in 0x00BBGGRR order, not Qt's RGB order. The bug is easy to miss: red and blue get swapped in packing, or a rejected dialog still writes whatever colour sits in the dialog. I want the page's OnColour handler reachable for tests, probably public. Cancel must leave the value untouched. Accept converts QColor to blue-green-red order and keeps it until ValidateAndClose writes the page back into the records.

The test seeds spectrum[1].LineColor with 0x00FF00, which is the same in either byte order. It then drives OnColour(0) twice with the OnModal helper, setting 0x12,0x34,0x56 and first rejecting, then accepting. After ValidateAndClose succeeds, LineColor must equal 0x563412. That checks the byte order, but not that a cancel does not overwrite the value before the OK, since the OK stores the same colour afterwards.